The HTML export builds each section's message list with its own subtree walk followed by a full sort, while the reply and thread selections repeat the same collect-and-sort logic. Large boards make these sorts costly. The goal is one shared, faster way of listing a subtree's messages in list order.

Right now the section builder walks from node + 1 to tree.SubtreeEnd(node). It keeps each index that MessageIndex gives that is non-negative and that run_.Selected accepts, then runs std::sort on the result. CollectSubtree in the selection code does almost the same walk, starting at node itself, and also sorts. Because a subtree holds each message only once, the sort is not really needed. I can record the indices as bits over the range from the lowest to the highest index, then read them back in order. That is one counting pass, one marking pass and a word scan. I'll make it a shared helper declared next to BoardLabel, and have RepliesSelection, ThreadSelection and the HTML writer all call it.

The HTML writer then takes the helper's ordered list and drops unselected entries with std::erase_if, which keeps the order. The empty-section early return stays where it is. One difference: the helper starts at node, not node + 1. That is harmless only if section nodes such as board nodes have no message of their own, and I still need to check that. The edge cases are a subtree with no messages, which must give an empty list without building a bit array, and a subtree whose indices cross a 64-bit word boundary. Tests should check that the output is ascending, that every message appears exactly once, that the selection filter is applied, and that it matches the old sorted output.